When the tick for the last second of a day is delayed past midnight, and a reload of the new day's programme happens before that tick, the late tick can start the new day's 23:59:59 entries straight away. It should start nothing from the new day at the old day's time. Otherwise entries meant for tonight play just after midnight.

Right now processSecond takes the date of the second being walked. If it differs from s_.programmeday, it calls host_.newDay(day), and then it walks s_.todayentries, matching starttime against the clock text. That is fine when the day moves forward. Now take the case where a reload just after midnight has already set programmeday to the next day and loaded that day's entries, and then the held-up 23:59:59 tick arrives. The second's date is now earlier than programmeday. The code calls newDay for the old date, which probably reloads yesterday. Or, if entries stay as loaded, it matches the new day's 23:59:59 entry against "23:59:59" and starts it at once.

I will treat it as a late second only when the date is before programmeday and clock_.now() is already on programmeday. In that case I skip walking entries and do not reload. I check the real clock, rather than only comparing dates, so that a genuine clock step backwards still loads that day. In the normal forward case I still call newDay, but I walk only if programmeday actually became the day, so a failed load does not walk stale entries.

The test starts at 23:59:58 and sets the time to 00:00:00.200 on the next day. It reloads the entries with a "new" 23:59:59 entry and a "first" 00:00:00 entry, sets programmeday to the next day, and ticks at 00:00:00.600. It expects the events to be exactly "start first".